The progress-caption test carries two rows, "demo copy" and "demo sending", that only replay the numbers from the demo states. They add little beyond the other rows and make the suite slower to read and maintain. The table should keep only the rows that pin real edge cases.

The data table pairs send or copy JSON with the expected ActivityProgress kind, fraction and caption. The two demo rows check a plain determinate copy ("2.7 GB of 4.2 GB · 14.2 Gb/s") and a plain determinate send ("39.8 MB of 104.9 MB"). The rows that follow already cover the same paths with an edge added. "still scanning" is a determinate copy with a bits_per_second figure and the nbsp before the unit. "more than the total" is a determinate send. So the ordinary caption is probably already pinned, and the demo rows mostly tie this test to the demo's sample data, which is being trimmed in the other tests at the same time.

I will drop just those two rows and leave the columns, the `bar`/`moving` constants and the remaining rows untouched. Before removing them, I should still check that some surviving row covers a plain send caption with no speed part. If no row does, that is the case one of the rows should keep.